Every backup file looks the same, whether it came from a read, from the safety copy taken before a write, from the check after a write, or from a compare. Someone looking for the right file to restore has no way to tell them apart. Pruning is also risky. It trusts only the date written into the file name, so a PC clock set ahead can make a family's recent backups look old and delete every one of them. Backups should say where they came from, and a wrong clock must never leave a family without backups.

Today BackupFileName builds four underscore-separated parts: time, family, model and address. ParseBackupFileName insists on exactly four. WriteBackup hands the table and fields to StoreFieldsToFile. PruneBackups walks ListBackups and deletes any entry whose name date is before today minus days. Nothing records the purpose of a backup. The only thing deciding deletion is a date that is really just whatever the clock said when the file was written. If the model is empty, the model part of the name is empty too.

For the purpose, I want a BackupSource enum (Unknown, Read, BeforeWrite, Verify, Compare) carried in the name as an optional fifth part. Old four-part files must still parse, so they come back as Unknown. A fifth part that is not one of the known tokens is rejected rather than guessed at. A single table of source and token pairs serves both building and parsing, so the two cannot drift apart. Splitting on underscores stays unambiguous because safePart replaces every character outside letters, digits, dot, plus and minus, and that includes the underscore. The enum value Unknown writes no suffix. For display I add BackupSourceText with the Chinese labels, returning an empty string for Unknown. BackupEntry needs a source member filled in by the parser.

WriteBackup gains a source argument, and every caller must now say which kind of backup it is writing. That needs a pass over the GUI and command-line callers. While I am in there, an empty model falls back to table.defaultModel so the name still identifies the unit. I also move the writing onto IniDocument::loadParameters(path, true), StoreBackupFields and save instead of StoreFieldsToFile. I still need to confirm what StoreBackupFields writes and what the second argument to loadParameters means; probably it allows a file that does not yet exist. Errors are still wrapped as "备份失败：".

For pruning, an age limit alone can never guarantee anything survives. I add a keep count per family. ListBackups should return entries newest first (I need to confirm that ordering). If so, a hash counting entries seen per family lets the first keep of each family stay whatever their dates say. On top of that, the name date is not trusted alone: a file is removed only if QFileInfo's lastModified is valid and also before the cutoff. If the clock was ahead when the file was written, the name and the file system's date have to agree before anything is deleted. An invalid modification time means the file is kept. I considered trusting only the file system date, but copies and restores reset it, so I require both to agree.

Callers of PruneBackups must pass keep. The command-line test comment expects the newest 20 of a family to stay, so that is probably the value the callers use.

Tests should pin down several things. Round-tripping each source through the name. Four-part names parsing as Unknown. An unknown fifth token being rejected. A pruning case with more than keep old files, where only the surplus goes. Old files in the test need their modification time set into the past; otherwise the new file-system check keeps them. The command-line test does this with 21 year-old files and expects the oldest to vanish. A per-run data folder keeps backup counts from clashing between parallel test runs.